The editor is getting a "Make Cards for a List" dialog. It runs the command-line batch command in the background and shows a progress dialog with Cancel. Today the batch command only reports progress as a line redrawn on stderr when stderr is a terminal. It also reports faults there. A program running the batch command through a pipe has no clean way to learn how many rows are done out of how many. The batch command needs an opt-in option, `--progress`. With it, the command writes plain, parseable progress to standard output as each row finishes, so the editor can drive its progress bar.

TBatchProgress counts what RunBatch reports: Made, Skipped and Failed. Each Report call tells stderr about faults and notes, then calls ShowProgress. That method draws a live line only when OnTerminal holds, which is isatty on STDERR_FILENO. When the editor starts greetix-cli batch as a child process, stderr is a pipe. So nothing readable about progress comes out, only the free-text fault lines, and parsing those would be brittle. The editor needs a count it can read. The total it needs is already known as Total, the size of the shard's rows.

I want an explicit option, not one that switches on when stderr is not a terminal. Piped runs from scripts and CI should not suddenly gain extra output. Standard output is also the natural place to put it. It keeps the machine-readable lines apart from the human messages on stderr, which the editor can still collect for its summary. The format is one line per finished row, "progress DONE TOTAL". DONE is Made() + Skipped() + Failed(), so skipped and failed rows move the bar too. Total is a size_t, so the format needs %zu. Each line has to be flushed right away. Stdout into a pipe is fully buffered, and without the flush the dialog would sit at zero until the run ends. The flag is parsed in RunBatchCommand next to the others and passed into the TBatchProgress constructor. The Usage text has to list the option, or users will not find it.

The workers are forked, but RunBatch's callback calls Report in the parent, so the lines come from one process. RunWorkers already flushes everything before forking, so buffered output is not written twice. With --shard, the total is the shard's row count, not the whole list, so the numbers stay consistent for a caller that runs one shard. When Report prints, DONE should reach TOTAL on the last row when every row is reported. I should check that RunBatch reports each row exactly once.

A test should run batch with the option and read stdout. It should expect one progress line per row, rising to "progress N N", and no such lines without the flag. The editor's dialog test then covers the end-to-end use. It makes seven cards and checks the summary reads "7 cards: 7 made".